The sources use two layouts at once. Short functions are squeezed onto a single line, and many lines run long enough to wrap in side-by-side review and in narrower editors. I want one consistent layout across the project, tests included: a narrower line width, and every function body on its own lines. This must not change behaviour, test names or any user-visible text, so reviews of later changes only show real edits.

Right now, one-liners like loaderVisible(), connectionEnded(), forget(), systemReason() and the TtySerialPort destructor keep the body on the signature line. Many statements are long single lines: the EXPECT_TRUE in the unplug-during-read test with its trailing stream message, the advanceUntil assertion in the connect test, the throw and ::write calls in the tty port, and the getStringOr fallbacks in the ended-work messages. Nothing is broken. The problem is that the layout is inconsistent and too wide. Fixing it by hand file by file would drift again, so I want to set the rules once, probably in the formatter configuration, and reformat the whole tree in one pass.

Some spots need care. A string literal cannot be split without changing the text, so a few wrapped lines may still run close to the limit, such as the " of 192 blocks …" check. That is acceptable as long as the literal stays intact. The translated fallbacks are already built from adjacent literals, and they must join into exactly the same sentences, spaces included, or the alert texts and the substring checks in the tests would stop matching. Lambdas in INSTANTIATE_TEST_SUITE_P and advanceUntil should only be reflowed, with no change to their logic. Chained calls such as the menuBar()->addMenu()->addAction() chain can be split one call per line.

Since only whitespace changes, the existing tests are the check. They should all pass unchanged, with the same test names and the same message text. A format check over the tree should also find nothing left to reformat.